Requests to the update server accept any certificate and can hang or grow without bound. A server that only trickles bytes keeps a request waiting until the overall time-out. An answer of any size is read into memory. After all tries fail, the caller still receives whatever the last try left, such as an error page or half a body. Requests should check the server's certificate the same way downloads do, fail on a stall, and fail on an oversized answer. On failure, the response should come back empty.

Today CHttpClient::Request turns off CURLOPT_SSL_VERIFYPEER and CURLOPT_SSL_VERIFYHOST for every scheme. The downloader's range handles do the same, and its size query turns them off for https URLs. I want one rule for certificates in all of these places. A shared net::ApplyTlsPolicy call in each of them keeps them consistent, and it lets tests point at their own roots through SetTestRoots instead of having a verify-off path. The downloader picks up the same call.

The request sets connect and total time-outs but no check for a transfer that has stopped moving. I will add CURLOPT_LOW_SPEED_LIMIT with kStallBytesPerSecond and CURLOPT_LOW_SPEED_TIME with a new HttpTimings::stallSeconds. Because that field goes into the struct, tests can shorten it like the other timings, and aggregate initialisers of HttpTimings that leave it out keep its default of 60 seconds. AppendBody appends with no bound. I will cap it at kMaxAnswerBytes: if the bytes already held plus the incoming chunk would pass the cap, it returns 0. Taking fewer bytes than offered makes libcurl end the transfer as a failure. That is simpler than checking the size after the transfer, and it never holds more than the cap. The existing return of -1 for a null target or an empty chunk stays as it is.

When the retry loop runs out, the response string still holds the last try's body, and callers could read it as an answer. Clearing it just before returning kHttpFailed fixes that, and the header comment should say the response is empty on failure. Tests should pin these behaviours:
- a request that fails leaves an empty response;
- an answer over the cap fails;
- a stalled server fails within the stall time;
- a server whose certificate the roots do not vouch for is refused.